Labels that sit inside a box, such as the ○ and × marks, the score cells, the problem-count label and the 得点 label, draw their border in the same colour as their text. A red mark gets a red frame and a white score cell gets a white frame. On coloured backgrounds this looks wrong and sometimes hides the box. Each boxed label should keep a single black border whatever colour its text is. A disabled control should still show the style's greyed text rather than the custom colour.

Today a boxed label is an ordinary label from make_label with setFrameShape(QFrame::Box) applied afterwards. set_colours writes the text colour into QPalette::WindowText for every colour group. A plain QFrame box is drawn from the widget's foreground palette colour, so the border takes on whatever text colour set_colours chose. That is the cause: text and frame share one palette role. Because every group is overwritten, a disabled label also keeps the custom colour instead of greying out.

I want the text colour moved off WindowText. In set_colours I'll put it in QPalette::Text, for the Active and Inactive groups only, and call setForegroundRole(QPalette::Text) so the label paints its text from that role. That leaves the Disabled group to the style. It would be simpler to force WindowText to black on boxed labels. But the style's default WindowText is not guaranteed to be black, and I'd still need somewhere for the text colour to live. A stylesheet border would also work, but it would mix two colouring mechanisms with the palette code. Instead I'll add a small BoxLabel type that owns its frame and draws the border in black. A make_box_label helper will build it, and the callers that now pair make_label with setFrameShape(QFrame::Box) will switch to it: lblmondaisu_, lblmaru_ and lblbatu_ here, plus the score cells and lbltokuten_ in the derived drills. The tests still expect frameShape() to report QFrame::Box, so BoxLabel should probably keep that value.

Anything that reads a text colour back must now follow foregroundRole(), not WindowText. highlight_colour reads label1_ that way, so it has to change. The test helper fore needs the same change, or every text-colour assertion would silently read the wrong role. Their text should still come out the same colour through Text plus the foreground role, and that is worth checking. I also need to look for any other place in the project that reads or writes WindowText directly.

The tests should pin down the border as it is actually drawn, not just as a palette value. A new border helper will grab the control and sample the pixel at the left edge, halfway down. It should report black for lblmaru, lblbatu, lblten(0), lblmondaisu and lbltokuten, and also for lblkotae(0). For that last one I should check how it is built. The existing fore and back assertions, such as red on yellow for lbltokuten, must keep passing with the role-aware fore helper.